When several stores start at the same moment on a root that has no config yet, each one finds the file missing and makes its own default config. They end up holding different values in memory, for example different creation times, and whichever write lands last decides what is on disk. The config should be made exactly once per root. Every store that starts together on a fresh root should end up with the same config the first one wrote. Opening a root that already has a config should work as it does now.

Today `load_config` reads the config file if it is there, parses it with `py::loads_bytes` and sets `_config`. If the file is missing, it builds a default with version "1.0.0", a `created` stamp from `clock::now_iso()`, agent "default" and so on, and goes on to store it. That is a plain check-then-create. Two or more stores opening a new root can all pass the check before any of them writes. Each then holds its own `created` value and its own dict, while the file holds only one of them. Stores sharing a root then disagree about their own config.

The fix is to serialise only the creating path. After the first lookup fails, I take a lock scoped to the root, using `py::hold_lock` on the `root_path` attribute with the names "root" and "config". Under that lock I look for the file again with `read_if_present`. If another store wrote it in the meantime, I parse it and return. Only the store that still finds nothing builds and writes the defaults. I leave the first, unlocked read in place so opening an existing root stays as cheap as now and never touches the lock. Making the write atomic on its own would not be enough: it prevents a torn file but not the disagreement, because each loser would still keep its own freshly made config in memory. The lock guard lives to the end of the function, so it covers the write too. It also releases on any exception.

There are edge cases I still need to check. The lock is keyed on whatever `fs_attr` produces from `root_path`, so I need to confirm it resolves one root spelled two ways to the same lock. The second read depends on the winner finishing its write before releasing the lock, and the guard's scope gives that. A half-written file left by the earlier unlocked behaviour would still fail in `loads_bytes`; that is unchanged and not something this task covers.

While in this file I also fold a repeated shape into a small template, `add_record`. `add_memory`, `add_document` and `create_checkpoint` each call `change_then` with the same pieces: a first step that appends the record and returns true, then a follow-up that logs a "create" activity, after extra work for memories. The helper takes the list kind, the record, the resource name, the id, the actor, and a callable for the in-between steps. The order stays the same: append, then the steps, then the log. For memories the steps are `mirror_memory` and `embed_memory`. Documents and checkpoints pass an empty callable. Rollback when a step or the log fails still comes from `change_then`, as before.

The glue helper that hands an owned reference back to nanobind is now called `py::as_result`, which the other modules already use. So every `py::give` here has to move over. That includes the search paths and their keyword fallbacks, the family ops, the agent and export functions, the `STOPWORDS` class attribute, and the `embedvault`, `blendseek` and `list_agents` lambdas. It is mechanical, but I need to make sure no call to the old name is left.

A test should start several stores on one empty root at the same time, from threads or processes. It should then check that they all report an identical `_config`, including `created`, and that the file parses. A second test should confirm that opening a root whose config already exists returns that config unchanged. For the refactor, a test should confirm that `add_memory` still mirrors, embeds and logs. It should also confirm that a failure in embedding leaves no memory behind, and that `add_document` and `create_checkpoint` still return their ids and log a create activity.